The benchmark functions in the store benchmark file are named in a style the rest of the code does not use: ListBankNames_ours, FetchQuestion_capi, TypeNote_ours and so on, mixing capitalised words with an underscore suffix. Other benchmark files have the same habit (BM_Load, StartupLoad_ours). The function names should follow the project's usual lower-camel-case naming. The names reported in benchmark output, such as "ListBankNames/ours" or "BM_Load", must not change, because the measurements taken so far were recorded under those names and new runs have to compare with them.

In this file every benchmark body is a free function in an anonymous namespace. Its name has two parts: the store call it measures, capitalised like the store method (ListBankNames, FetchQuestion, WriteNote), and then _ours or _capi. These functions are never called by name from outside. registerAll hands them to a local add helper together with an explicit string such as "ListBankNames/ours", or wraps them in lambdas for the two ListQuestionNumbers scope variants. So the names users see in output already come from those string literals, not from the C++ identifiers.

That makes the rename here simple. I turn each function into lower camel case, folding the suffix in: listBankNamesOurs, listBankNamesCapi, listQuestionNumbersOurs/Capi, fetchQuestionOurs/Capi, writeNoteOurs/Capi, typeNoteOurs/Capi, listAllRowsOurs/Capi, addRowOurs/Capi. Then I update the references in registerAll, including the four lambdas that pass store::Scope::All and store::Scope::Marked. I leave every string passed to add exactly as it is, and the units too (kMillisecond or kMicrosecond). The registration order also stays as it is. The comment "Writes last: they change the generated banks" still holds, and the write benchmarks have to stay after the reads.

I could also make the reported names match the new identifiers, for example "listBankNames/ours". I'm not doing that. Recorded results would no longer line up with new runs, and the task is only about source style. Keeping the strings fixed is the whole point. The readAll helper and the openStore and GeneratedBank usage are not touched.

Other benchmark files need the same treatment. The drill benchmark uses the BENCHMARK macro, which takes its name from the function itself. There, renaming BM_Load to loadBank would quietly change the output name. So I chain ->Name("BM_Load") onto the registration, do the same for BM_DrawEveryQuestion and BM_Pick, and add a comment saying these are the names the earlier measurements used. The editor benchmarks register with explicit strings, just like this file, so StartupLoad_ours, StartupLoad_capi and GridPaint only need their identifiers changed. While I'm in there I'll wrap the overlong columnText line. The test helper's numbered accessors (button(3), memo(1), radio(1)) are a related readability problem. Replacing them with enums and named accessors is a separate piece of work that goes along with this, and its callers need updating too.

The edge case to watch is any registration that gets its name from the identifier. In this file, add always takes an explicit name, so nothing changes. In the macro-based file, I need to check that every BENCHMARK has a Name call, or the output name drifts. I also need to make sure no other code, such as a filter in a script or a CI config, refers to the C++ identifiers instead of the reported names. That probably isn't the case, but I'll grep for the old identifiers.

For checking, the key thing to confirm is that the list of benchmark names from --benchmark_list_tests is the same before and after, in every benchmark binary. That includes the "/ours" and "/capi" pairs and the BM_ names. The build has to pass, since a missed rename shows up as a compile error. The window tests have to pass with the new accessors.